The series import dialog mishandles several ordinary files and edits. A line like "1 2,5" is split at its comma as well as its blank, so one number is cut into two. Trailing blanks make an empty last field. Lines longer than 4096 characters are refused although wide files are common. Far or nonsensical column numbers are not bounded. Opening an existing series and pressing OK rewrites every point from the grid text, and every setting, even when the user touched nothing. The grid's context menu also lacks paste. Untouched data should come back exactly as it was.

Today GetFirstField takes the first table entry that occurs anywhere in the line, in table order, and cuts there. GetField and SplitFields only skip leading blanks and then apply it field after field, probably once per step for GetField, so asking for a high column costs a fresh search of the rest of the line each time. With blank and comma both in the table, "1 2,5" falls apart at the comma in a later step even though the line is blank-separated. Trailing padding leaves an empty field at the end.

I want one rule: the first table entry found in the line decides the kind. If it is a blank or TAB, only blanks and TABs split; otherwise only the other entries do. A decimal comma then stays inside its field, and that field reads as no number, not as two wrong ones. I'll trim blanks on both sides, not just the front, and return empty once past the last field. I'll walk the line with a small cursor that remembers each delimiter's next position, so a far column costs one pass. GetFirstField stays as a separate entry point, and its comment stays as the description of the splitting rule. A column bound is still needed. The reader and the column dialog should both refuse anything outside 1..MaxImportColumns, with the range message and focus on the bad field, so "2000000000" is caught before any counting. With up to that many columns, 4096 characters per line is too tight, so MaxImportLineLength goes to 64K.

For editing an existing series, rebuilding every point from displayed text loses precision and marker data. It also probably means calling setters that rewrite every point's marker. I'll keep the loaded points with the texts the grid showed, plus a per-row origin recording which point a row came from and which of its two cells were pasted, read over or typed over. FRowPoint has to move along with Insert Row and Delete Row. PutCell and the edit paths mark cells as replaced. RowPoint then hands OK the original point only while its cells are untouched. The same idea applies to colour, styles, width, marker style and size, and pen and fill colours: I'll store them as loaded and set only those that changed.

The grid's own menu gets Paste and Paste by Field actions. UpdatePasteEnabled should drive their enabled state alongside the toolbar buttons.

Tests should cover several things. Out-of-range and non-numeric columns must be refused in both the reader and the dialog, with the exact message. GetField must return empty for a huge N. A CSV header line should be passed over on import, and "1 2,5" should keep its comma inside one field. Editing a loaded series with no changes must return bit-identical points and settings. Insert and Delete Row must keep the right rows tied to their points.